Typing a fractional time-out such as "2.5" into the updates time-out preference is refused with a message, and the old value comes back. It should be accepted and stored as whole seconds, matching how the preference file holds it, without any complaint.

In the number fields list, updatesTimeout is built the same way as autoDeleteDays and recentPatients, with the third argument of Int32Field set to true. Judging by the existing test table, that setting makes a typed fraction a refusal: recentPatients "2.5" gets one message and stays at 20. That is right for a day count or a patient count. For a time-out in seconds it is needlessly strict, because the preference only keeps whole seconds anyway. I will set the argument to false for updatesTimeout only, so the value is truncated rather than refused. Changing Int32Field itself would also loosen the other two counts, so I am leaving them strict. The field keeps showing what was typed until it is filled again, and I will note that in the comment.

The 1.0 lower bound stays as it is, so "0" must still be refused and fall back to 30. I should check what "0.5" does, because truncation could bring it below the bound. In PrefsWindowTest I will add a case where updatesTimeout "2.5" stores 2, displays "2.5", and gives no message. The existing "0" case stays.